The spring material of a joint item is only worked out when the joint is first evaluated during the analysis. A model with bad or missing spring codes therefore reads without complaint and stops later, part-way through a run. I want each item's spring material chosen once, when the model is read. The choice rules stay as they are: the softer of two named materials, the first on a tie; the named one when the other end names none; material 1 when neither end names one and mola.txt holds exactly one. Any item without a spring should stop at input. The joint update should then use the stored choice, whatever order the items are evaluated in.

At present `ligang` calls the local `spring_of` on every evaluation. It reads the two end codes from `m2`, compares `rigidez`, and throws `FatalStop` when neither end names a material and `nmatmola` is not 1. `joints::item_spring` exposes the same rule to the tests. So the choice is recomputed on every iteration, and an invalid model only fails inside the nonlinear loop. I am moving the choice into the model reader's spring check, `model::chkmola`. It fills a per-node, per-item table `m.item_spring(n, j)`, and `ligang` then reads `m.imola` from that table. I prefer this to caching inside `ligang` on first use. Caching would still leave the stop to happen mid-run, and it would make the result depend on evaluation state rather than on the input alone.

The joint test fixture has to do what the reader does. It allocates `item_spring` for its nodes, sized 38 per node, and captures console output. A fixture helper calls `chkmola` after the codes are set. The choice table test then expects the throw from that call rather than from the joint. For good cases it checks the stored value for node 1, item 1. The order-independence case and the first-iteration diagnostic case must choose the springs before any `ligang` call, or they would read an empty table.

The tests should pin down several things. The tie goes to the first end. A negative code defers to the other end. Material 1 is used when neither end names one and there is exactly one material. Every other no-spring case stops at input. Evaluating two items at one node in either order must give each its own spring. The reader tests need matching cases, because the frame model's end codes now have to name a valid material.